The test relay used by the link session tests cannot imitate two things a real relay across the internet does. It cannot answer the WebSocket upgrade late, and it cannot stop reading the desktop's frames so that the desktop's sends back up. Because of this, nothing tests how the desktop behaves with a slow handshake or a relay that stops taking data. I want the test relay to be able to hold its handshake answer for a set time. It should also stop reading and later start again. Both have to stay thread-safe, bounded, and torn down cleanly when the relay is destroyed.

Today `handshake_and_read` reads the HTTP upgrade request and calls `async_accept` right away. It then loops on `async_read` for as long as the session lives. The only timing control is `delay`, which applies to the frames the relay sends. Settings such as `delay` and `answer_pings` are written through `record` under the mutex. Any timers the I/O thread waits on are tracked in `timers` so the destructor can cancel them. Two knobs are missing. One is a wait between reading the upgrade and answering it. The other is a way to hold back reading from the socket.

For the handshake delay I add a `handshake_delay` member and a small `pause` coroutine. It makes a steady_timer, pushes it into `timers`, waits, and erases it afterwards. A zero duration returns at once, so existing tests see no change. Putting the timer in `timers` means the destructor's existing cancel loop cuts the wait short. The error from the cancelled wait is swallowed. After the pause I check `s->closed`, because a drop may have happened during the wait, and I return if so. Reading the member through a `setting` helper that takes the mutex matches how `record` writes it from the test thread.

For reading I add a `reading` flag and a single `reading_gate` timer set to expire at `time_point::max()`. Before each `async_read`, a session loops waiting on the gate while `reading` is false and the session is not closed. Cancelling the gate wakes every waiter at once, and each one re-checks the flag. That is simpler than keeping a condition per session. A spurious wake is harmless because the check sits in a while loop. Several things cancel the gate. `set_reading(true)` does, by posting the cancel to the I/O thread so the timer is touched only there. `drop()` does, so a held session notices it was closed and ends instead of hanging. The destructor does, so shutdown never waits on a parked coroutine. I also considered just not reading and closing the socket on drop. But the coroutine would then sit on an await nothing could end, and the thread join would hang.

Edge cases need care. A cancelled `async_wait` on a max-expiry timer only affects waits already pending. Later waits park again, which is exactly right while `reading` stays false. The header comment and declarations need the two new setters, with the handshake delay documented as the gap between reading the upgrade and answering it. The desktop side has a matching change: the write timeout moves to a timer of its own, and this relay is how that gets exercised.

Tests should pin down a few things. With a handshake delay longer than a ping interval, the link still connects and stays up. With `set_reading(false)` and large enough sends, the desktop's write times out and it reconnects rather than stalling. After `set_reading(true)`, frames flow again. A `drop()` while reading is held must end the session, and destroying the relay mid-pause or mid-hold must return promptly.